The customer search dialog opens in the middle of whatever screen it happens to be on, not over the main window. On a multi-monitor till, or when the main window doesn't fill its screen, the search pops up away from the till. It should centre on the application's main window.

Today TFCliPsq::showEvent centres itself on its own screen's geometry, falling back to the primary screen. Before it is shown, screen() may not be where the main window is, so the dialog can land on another monitor. Even on the right screen, it centres on the whole screen rather than the main window. TFHelp and TfMessNPara compute their positions from the same screen geometry and have the same fault.

I'd rather not repeat a local parent-chain walk in each dialog. Visual::AreaPrincipal gives one rule for all of them. It walks up from the dialog's parent to the top-level window. If that window isn't visible, it tries the active window, then a visible non-dialog top-level window. Only then does it fall back to the dialog's screen, the primary screen, or 1024×768. So this file only needs the uDlgBase.h include and a single move() onto that rectangle's centre, and the typed first letter still stays with the cursor after it. A test should check that the search is centred on the main window's geometry when the main window sits on a secondary monitor. It should also check that with no parent and no visible window, it still falls back to centring on a screen.